Clients that send "Expect: 100-continue" hang against the server. They wait for an interim 100 response before uploading the body, and it never comes, so the upload stalls until a timeout. The server should honour the expectation so those clients upload promptly. Once the body has arrived, the Expect header should not be forwarded upstream.

Right now each loop iteration in Session builds a request_parser with kBodyLimit and calls http::async_read once. That call reads the header and the body together. A client that sent "Expect: 100-continue" holds its body back until it gets a 100 Continue, so the read just waits. The fix is to split the read. I call http::async_read_header first. If the expect field matches "100-continue" case-insensitively (via beast's iequals, which needs the string header), I write an empty-body 100 response with the request's version. Then I call async_read on the same parser to get the body. If an error happens at any of the three steps, I break out, the same way the existing read does. I'm choosing this over something like a client-side timeout workaround because it follows the protocol directly.

Once the body is in hand, "expect" has to be treated as hop-by-hop in the other file's HopByHop. Otherwise the forwarded request would carry the header and trigger the same wait on the next hop. Tests should check several things. A request with Expect gets a 100 before the final response. Mixed-case values also get one. Requests without the header get no interim 100. The forwarded request has no Expect header.